Reading a whole commune (hundreds of thousands of rows) is slow. Qt's row-by-row reading makes a QVariant for every value, and that costs more than the engine's own work. The large reads need a way through the database connection that hands rows over value by value as the engine gives them. The read must close properly when the reader finishes or throws, and it must see the open transaction.

Today the large reads go through a free function, ReadRows(Database&, sql, values, callback). It hands a const ReadRow to the callback for each row. That interface only offers isNull, integer and utf8/text. It has no real values and no column count, and the caller cannot drive the iteration. I want the connection itself to own this. The Database header gains a readRows method beside rows(). It passes a RowReader that the caller steps with next() and reads as integer, real, text or utf8. The callback form lets Database close the read, and so release SQLite's shared lock, when the callback returns or throws. A bare reader handed back to callers would risk leaving a lock held. On the SQLite file the reader runs on the driver's own sqlite3 handle. On a server it would probably wrap a QSqlQuery.

The header only needs a forward declaration of RowReader. Callers of the old ReadRows have to move over to the new method. Tests should check several things. The values read must match what a QSqlQuery reads for NULLs, large integers, diacritics and number/text conversions. Rows written in the open transaction must be visible. A bad statement or a wrong count of values must raise an error. No lock may remain after a read, including one that throws.